The tests that run a disabled child test on a test X server each guard and launch that child in their own way. Some use a private environment variable and pass leak-suppression settings by hand. Others use a separate display-child helper with its own temp directory and output checks. The keys-on-a-real-display test should follow the same shared convention for "am I the child?" and for launching the child as the other real-display tests, so the suites stay consistent and easier to maintain.

Right now this file defines its own kChildVariable, "VEXA_REAL_KEYS_CHILD". The disabled test DISABLED_AcceleratorsComeBeforeTheMenuBarsMnemonics skips unless that variable is set in the environment. The parent test passes that variable, set to 1, together with an LSAN_OPTIONS suppressions entry pointing at VEXA_DISPLAY_LEAKS, into real_x::RunTestOnDisplay. The screen-feedback tests do the same with their own variable name. The second-start and file-dialog tests use display_child instead. Each file reinvents the handshake, and a forgotten variable or suppression entry in one of them would make that child quietly skip or report leaks.

I'm moving the handshake into real_x. The child asks real_x::RunByParent() and the parent passes an empty extra environment. That implies RunTestOnDisplay must itself set whatever marker RunByParent checks, and must also carry the LSAN suppressions. I still need to confirm the driver does both. Otherwise the child would always skip, and the parent would pass vacuously, because run.passed would be true for a skipped test. A good check is that the parent's run fails when the child never really runs. The 150-second timeout and the test filter stay as they are. Once nothing uses kChildVariable I can drop it, and probably the std::getenv dependency too.